The main window keeps its status bar as a bare array of strings in `panels`, and tests and code reach into it by position. Index 1 holds the file, 2 the font, 3 the size, 4 the page and 5 the company. This is fragile and hard to read. The window should hold these values under real names. The status-bar text should come from those values, and the page and size captions should stay exactly as they are now.

Today the window stores the file path, the font name, the "フォントサイズNN" caption, the " N頁" page caption and the company directly in `panels[1..5]`. So the meaning of each slot lives only in whoever writes to it. The font size also exists twice, as `problemFontSize` and as a panel string, and the two can drift apart. I want `filePath`, `fontName` and `company` as plain members. The panels should then be produced on demand by `statusPanels()`, which returns six strings. The size comes from `problemFontSize` and the page from `pageShown`, counted from zero, so page 11 reads " 12頁". Slot 0 is empty.

Deriving the panels is better than keeping the array and adding named accessors over it, because then nothing can fall out of step. Every writer of the panels still needs a look: startUp, storeGrid, heading registration, the font commands, undo/redo, CSV import and page choosing. These tests move over to the named fields or to `statusPanels()[n]`. This test checks that registering a second page shows " 2頁".